In a pager, a button or action that keeps the same key on every page keeps the focus across a page turn. So pressing Enter twice can press the next page's action or footer button without meaning to. After a page turn, focus should be left behind on the old page, so that a second Enter presses only the new page's default, if it has one.

Today Window tracks focus only by key, in focused_, plus the line it sat on, in focusLine_. compose keeps focused_ as long as some target with that key exists. When that key is gone, it falls back to the nearest target by line. A pager's action and footer buttons reuse their keys from page to page, so after a turn the focus lands on the new page's button of the same name, and Enter presses it again. What is missing is a notion of which page a target belongs to. I'll give Target a scope that the pager fills in as "page N" when a target has none. Window then remembers the focused scope next to the line and treats a scope mismatch like a vanished key. nearest should search only that scope, so on a new page nothing matches and focus clears. I'll put the bookkeeping in a focus helper that records line and scope, use it in compose and move, and make Dialog save and restore the scope as well. After focus changes I need to lay out again unconditionally, since clearing focus also changes how the frame is drawn.

Every Target initializer needs the extra field. The test should start from both the action and the footer button. It should press Enter, check that focus is empty, check that a second Enter on page 1 does nothing, then tab and Enter, and finally confirm that page 2's default fires exactly once.